The console progress line for a conversion sometimes shows its "converted so far" time jump backwards near the start of a task, or show a huge time before any output has been written. Within a task, the time shown should only ever go forward. A report from before any stream wrote anything should count as nothing converted. Each new task should count from its own start.

Right now TConsoleProgress::Show passes the engine's TProgressInfo straight to ProgressLine. CurrentDuration is the smallest time across the output streams. At a task's start one stream, say the audio, may report a time while the others have written nothing yet. Once the video writes, its earlier time becomes the minimum and the figure drops. Before any stream has written, the engine reports 10^10 s, which is 10'000'000'000'000'000 in microseconds. I would rather not touch the engine's reporting, which other callers may rely on. So I'll smooth the figure only for display, in a small stateful class that remembers the task index and the furthest time seen. It resets to 0 when TaskIndex changes and ignores the sentinel value.

The state is shared across calls that may come from different threads. So the smoothing has to run under FLock, and the ProgressLine call moves after the lock_guard. The new member sits in the class beside FShownWidth and is documented as guarded by FLock. A test should pin down several cases. The sentinel should give 0, and a lower later report should keep the previous maximum. A higher one should advance. Switching to task 1 should start fresh and then hold its own maximum.